A rescue image can come with a map file beside it that marks the sectors that were never read. If that map cannot be parsed, the image should be refused with a message saying the mapfile is the reason. Its holes must never be read as data.

A map beside an image is what tells us which sectors are holes. If it fails to parse and we carry on with the bare image, the unread sectors would probably pass as good data in the recovered files, which is worse than refusing. So the check-format command should stop with the usual "no valid disc" message and add a mention of the mapfile so the user knows what to fix. The source list still shows the pairing, "disc.iso (with disc.map)", because the map is found but not accepted. I need to check how the map is loaded now and where a parse failure goes.

The test pins this down. It writes a plain disc image and a map holding junk text, fills the sources and runs OnCheckFormat. It then expects exactly one message, starting with msg::kNoValidDisc and containing "mapfile". While I'm in the test helpers, I'm moving the 5000-row damage report, duplicated in the Win32 and Qt tests, into one shared ManyDamagedFiles. The Qt copy used range ends one byte lower; those checks count rows and sizes, so shared values should hold, but I'll confirm.